The writing test fixture and the settings test fixture each carry their own copy of two helpers. One writes a figure in a given language and then restores French. The other reads the first message box as UTF-8. Both fixtures should rely on one shared implementation so the behaviour cannot drift between them.

In BancEcriture, `ecrit` calls `appliqueLangueSysteme(langue)` and then `ecritTexteFigure(f)`. It then restores `kLangueFrancaise` and returns the text. `premiereBoite` returns an empty string when `platform::boitesDemandees()` is empty. Otherwise it converts the first box's text with `utf8DeWindows1252`. BancReglages has the same two bodies word for word. Any fix to the restore step or to the conversion would have to be made twice.

I am moving both bodies into a small shared test header, `ecriture_essai.h`, as `essais::ecritEnLangue` and `essais::premiereBoiteUtf8`. Each fixture keeps its static wrapper, so existing test bodies do not change. I keep the wrappers rather than rewriting every call site, which keeps the change small. The header's functions need to keep exactly two behaviours: restoring French afterwards, and returning an empty string when no box was requested. Tests that depend on either behaviour should pass unchanged. The include of `base/texte.h` may now be unused here, but I leave it for now and check it separately.